Members can store text of any length. This file stores a WeChat union id when a member registers and when a member binds WeChat, and neither path caps its length. Oversized values should be refused, matching the limit other member-typed fields are getting, so stored data stays bounded.

Today registerMember checks the phone, whether the phone is already registered, and the password length. It then looks up the WeChat union id for conflicts, and if one is found it refuses with "该微信已绑定其他账号". Nothing bounds the id's length. bindWechat rejects only an empty unionId or one already bound to another member, and then stores it on the member. A shared helper, tooLong, and its textTooLong answer are being added for typed fields. I use them in registration the way the other handlers do. I call tooLong on params.wechatinfo().unionid() directly, without checking has_wechatinfo first. When wechatinfo is absent, protobuf's default message gives an empty string, so the check passes harmlessly.

In bindWechat, an overlong id is really a bad authorization, not long user text. So I fold it into the existing empty check, and it keeps the "微信授权信息无效" message. Tests should check that an id exactly at the limit is accepted and one byte over is refused on both paths. Registration without wechatinfo must still succeed. The check is on byte size, so multibyte text counts by bytes.